The simulator round-trip test for messages calls the transmit and receive routines directly. A user never does that: they use the message window's Communic menu. A separate, overlapping test drives the window instead, but it only checks that one sent message comes back. Between them, no single test follows the full path a user takes through the window: send a list, receive it, edit a message, send it, then receive again and see the edit in the window's list with the file saved. I want the round trip itself to go through the real window so that this path is covered end to end, with no duplicated setup.

Today MessagesReceivedEditedSentAndReceivedShowTheEdit runs against a 32x7x180x1 simulator. It seeds AlarmMsg[1] and AlarmMsg[9] and calls RunMsgListTransmit directly. It receives into a second Program and checks the count of 180, the scratch file, and both messages. It edits message 5 through BeginMsgEdit/EndMsgEdit and sends that. It then calls RunMsgListReceive into a third Program that has its own mine.Msg file and expects AlarmMsg[5] to be "DOOR OPEN". Further down, TheMessageWindowsReceiveCommandRefreshesTheList starts its own 32x7x255x1 simulator. It sends AlarmMsg[3] through a MsgWindow's c_Trans action, receives with a second window's c_Rec, and checks that row 2 reads "003 FROM THE WINDOW" and that MsgSaved holds.

The two tests cover the same ground from two ends. The round trip never touches the window, and the window test never edits anything. Neither one confirms that a user who edits, sends and then presses Receive in the window sees the change in the list.

I want a single test, built on the round trip, whose outer send and final receive go through MsgWindow. The first step becomes a sender window over p, shown, with c_Trans triggered. I replace the AlarmMsg[9] seed with AlarmMsg[3] = "FROM THE WINDOW" so the middle check also covers what the old window test asserted. The final step becomes a MsgWindow over r. Before c_Rec, row 4 (message 005) reads "005 ". After it, the row reads "005 DOOR OPEN". Checking the row text covers the list refresh, which is more than the old check on r.AlarmMsg[5] did. I keep the middle receive and the edit as direct calls. They set up the edit, and running them through the window would add nothing the outer steps do not already cover.

I am choosing this over keeping both tests with the window test extended. That would mean two simulator processes doing overlapping work and two places to update when the window's behaviour changes. The cost is that the 255-message model is no longer exercised by a window test. The rows checked are low-numbered, so the 180-message model is enough for them. If the larger model matters on its own, it needs its own test, not this one.

For edge cases, the row read before the receive must be empty apart from its number. Otherwise the "after" check does not prove anything changed. Since r starts with an empty mine.Msg and NMsgs set to 180, that should hold. The final receive must leave r.MsgFile pointing at work()/mine.Msg and not at the scratch path. That assertion stays in place, and I add MsgSaved(r) so the received list is also on disk. The port must be closed after the window-driven send, the same as after the direct call, so EXPECT_FALSE(port.isOpen()) stays after the trigger and at the end.

After that, TheMessageWindowsReceiveCommandRefreshesTheList can go, because everything it asserted except the prompt check is now covered. The old window test also checked that the prompt had no messages after sending, and that check does not carry over. I should probably make sure the failed-reception test still covers the error path on its own. The comment on the merged test needs to say that the window sends and receives.